KORVLINK.EXE's setup is broken for a standard user on modern Windows. It keeps its settings in KORVLINK.INI in the Windows directory, which such a user cannot write. Install registers the open command under HKEY_CLASSES_ROOT, which such a user cannot write either. File names and commands go through the 8-bit ANSI functions, so long paths and characters outside the code page fail. Setup should save the user's settings where they can write them and still honour the INI file left by earlier versions. It should also register the command for that user and make it the double-click action. Names of any length or character set should work.

Today Win32System is built on the A entry points. ReadProfileText and WriteProfileText pass the file name bare to the private profile functions, so Windows resolves it to the Windows directory. PathIsPresent combines GetFullPathName, GetVolumeInformation and FindFirstFile. StartProgram uses WinExec. WriteShellOpenCommand writes under HKEY_CLASSES_ROOT. Each of these fails for a standard user or for an unusual name. The Windows directory and the machine's classes are not writable. FindFirstFile treats '*' and '?' as a pattern. WinExec only takes short paths in the ANSI code page.

My plan is to keep the std::string interface and treat its texts as UTF-8. An application manifest makes the process's ANSI code page UTF-8 on Windows 10 1903 and later, so the A calls can carry any character. Where length or pattern matching gets in the way, I switch to the W calls. Presence checks GetVolumeInformationW on the root of the full path, then GetFileAttributesExW on the extended-length form, which expands no wildcards. Starting a program goes through CreateProcessW, shown normally. I keep WinExec's contract of a result above 31 on success and otherwise map the system error to WinExec's code, so callers don't change. LeadBytes returns none under UTF-8, but falls back to the code page's own where the manifest isn't honoured.

For settings, writes go to %APPDATA%\korvlink\<fileName>. Only the key's line changes, and the whole file is replaced through a flushed temporary so it is never left torn. Reads look in the user's folder first, then in the older locations, key by key, so an earlier version's INI still supplies values the user hasn't overridden. A value that isn't valid UTF-8 was probably written in the system ANSI code page and is decoded that way. The lookup order should live in one place, win32_settings_files.h. The registry writes go to HKEY_CURRENT_USER\Software\Classes. HKEY_CLASSES_ROOT shows that to the user ahead of machine classes. For Unknown, Windows defaults the verb to "openas", so when keyPath ends in shell\<verb>\command I also set the default value of <class>\shell.

The tests must follow. The setup driver should read the user's INI and HKEY_CURRENT_USER keys, including the shell default verb, since Wine's HKEY_CLASSES_ROOT doesn't merge them. Its read-only Windows directory case becomes a standard user with an old INI present. The system check should point profile writes and failed writes into the user folder. The shared helpers need UTF-8/UTF-16 conversion, extended-path handling and folder creation.